Every row-streaming class defines its own identical row-sink callback type, and the byte-stream sinks are also duplicated under different names. These aliases should be unified into one shared set of sink types. That way the reducer, resampler, JPEG reader and page source can pass rows to each other without class-qualified names, and the definitions cannot drift apart.

Today LinearReducer declares its own RowSink, a std::function taking a row pointer and returning bool. LinearResampler, JpegRows and PageSource each declare the same type. The page source code therefore has to write PageSource::RowSink even when it hands rows to a resampler. PageSink and EncodedSink likewise both wrap the same byte-and-size signature. I'm moving these into one shared header, util/sinks.h, as a single RowSink and a single ByteSink, rather than having one class own the alias and the others borrow it. The reducer should not depend on the page source or the decoder.

In this header I drop the nested alias and the <functional> include, and include the shared header instead. The description that used to sit on the alias, dw * 3 bytes valid during the call, moves into Push's comment, because the row width varies per class. Every caller that names LinearReducer::RowSink needs a look. Since the type is identical, this is a compile-time change only, and the existing reducer tests should pass unchanged.